The statistics print dialog offers bogus years and says too little about what it did. Today it lists the first four characters of any ".sqlite" file in the folder, so "abc." or another county's year shows up. When the host has its own database open, the dialog should instead offer only the years that database's run record holds as completed for the county, and print from that file. While a job runs, a second print or closing the dialog must not get through. Each mode needs its own title. The final message should say how many reports were written and where, or why none were. 查看 should open every workbook written, and say so when no program can open them.

Right now ScanYears takes a folder, keeps every file whose extension is exactly lowercase ".sqlite", and returns the first four characters of the name. That is how "abc." and "x.sq" end up as years. Nothing ties the file to the county being printed, so a file for 330103 gives a year for 330102. The window title is "二次调查数据汇总表格" whatever the mode. The end of a run either says a bare "出表完成!" or, with 查看 ticked, says nothing at all, so the user is never told how many books were written or where they went.

For the folder case I will pass the county code into ScanYears and accept only names made of four digits followed by that exact code and ".sqlite". That drops "stats.sqlite", "201a330102.sqlite", "2012330103.sqlite" and the journal file, and keeps 2009 and 2010. The uppercase "2011330102.SQLITE" stays out, as it does now.

When m_strDbFile names the host's open database, scanning file names is the wrong model, because the years all live in one file. There the years should come from the run record. The new CompletedYears in the run record code groups rows by year for the county in RUNID order. A year counts only if some job of it finished without failing and its last job has finished. I prefer that to reusing LastCompletedRun, which returns a single row and cannot list years. It also covers the edge cases the test sets up. A year with a good job followed by one still running is left out (2010). A year whose only job probably failed is left out (2011). A year whose failure was followed by a success stays (2013). Another county's year is ignored (2012). With that file set, the print run has to connect to it: LastRun().connection should equal the path and one job should be dispatched.

A job reports progress while events are processed. So the dialog has to be disabled for the run, and it needs an InJob() check. A click on the print button (17057) or a reject() arriving mid-job must be ignored. Afterwards the dialog must be visible and enabled again. A probe notifier that tries both from inside Show() pins this down, and it also records that the dialog was disabled each time a message arrived.

The messages change too. An empty database holds neither table, so both reports are refused. The user should read "没有写出报表\n2 个报表未能写出" whether or not 查看 is ticked. In the engines test that replaces the old check that tied "出表完成!" to 查看 being unticked. A real county run should end with "出表完成! N 个报表已保存到 <folder>" on its first line, where N is the number of workbooks found there. With 查看 ticked, the viewer is called once for every written workbook. If it fails to open them, the message has to mention "没有可以打开报表的程序". A SetViewer hook makes this testable without launching anything. Each mode also gets its own title: "二次调查数据汇总表格", "权属争议与后备资源表格" or "蒙古专有权属表格".

Callers of ScanYears elsewhere need the county argument. The dialog's OnInitDialog has to choose between the run-record years and the folder scan. The existing Dialog() fixture, which has no file named by year and county, should now show an empty year combo, and I will assert that. The engines test should check that no message contains "出表完成" rather than only that none equals the exact old string.